The import benchmark only measures workbooks written by the program's own XLSX writer, which puts every text inline in its cell. Workbooks that users actually bring in usually come from Excel, which keeps texts in the shared strings table, so that form of import is never measured. There is also no separate timing of reading the sheet on its own, and no baseline to judge it against. The benchmark should cover both text forms for the wizard and for reading alone, and should time the program's reading next to a plain libzip and QXmlStreamReader read of the same sheet.

Today the bench writes one workbook per row count. `customerBookPath(rows)` names it, and `writeCustomerBook(rows)` builds the sheet and calls `vexcel::writeXlsx` in a child process started with `--write-book <rows>`. `BM_ImportWizard` runs over 10 000 and 100 000 rows, all of them inline strings. The only measure of reading is the wizard's `read_s` counter, and that is tangled up with the rest of the wizard, with nothing to compare it against. A workbook that keeps its texts in a shared strings table goes down a different path through the reader: strings are looked up by index. That path is the common case for real files, and none of this exercises it.

I'll split the sheet construction out of `writeCustomerBook` into a function that returns the `vexcel::Sheet`, so both forms carry identical data. The shared-strings form can't come from the program's writer, because that writer only writes inline strings. libxlsxwriter in its standard mode writes shared strings the way Excel does, and the export benches already use it for their plain XLSX loop, so I'll write through it too. Double values become numbers. Null or empty values are skipped, which leaves the cell absent, the same as an empty cell in Excel. The form goes in as a second argument to `customerBook` and defaults to inline. The path gets a `-sst` suffix so both files are cached side by side. The `--write-book` call gains a third argument, so `main` must check `argc == 4`. This bench target also has to link libxlsxwriter and libzip, and I still need to check the build file for that.

For reading alone I'll add two benchmarks over the same row counts and forms. The first reads through `vexcel::readWorkbook` and keeps the rows in an `ImportSheet`, the way the wizard does, which probably means shared strings are held by their number rather than expanded. The second is a plain reader. libzip pulls `xl/sharedStrings.xml` whole, when the entry exists, and `xl/worksheets/sheet1.xml` whole. A QXmlStreamReader loop then turns the cells into values. For shared strings I concatenate every `<t>` within an `<si>`, so rich-text runs come out right. Cells with `t="s"` look up the table, `t="str"` keeps the text, inline `<is><t>` yields its text, and anything else is read as a number. The column comes from the letters of the `r` attribute, and a row is grown with `resize` whenever a later column appears, which covers skipped empty cells. Reading only sheet1 is fine here, since the bench writes a single sheet.

I'll also change `BM_ImportRows` to fill its rows through the same attach call the wizard uses, instead of a hand-written `rowRead` lambda. That way it keeps rows exactly as the wizard keeps them. I still need to confirm that `ImportSheet` offers that hook. `BM_ImportRows` itself stays on the inline form only.

Neither read benchmark fixes its iteration count, so Google Benchmark picks one. The plain reader clears its output at the start of each iteration. The layer benchmark builds a fresh `ImportSheet` each time. Both report `peak_rss_kib`, which is only meaningful when each benchmark runs in its own process, as the header already says.

The check that pins correctness is the row count. Each benchmark must read n + 1 rows, the header plus the data, and calls `SkipWithError` otherwise. That catches a form the reader silently drops rows from, or a plain loop that drops rows. A failure to open or parse the file also skips with an error, so a broken workbook can't produce a fast-looking number.